The user setup page lets the user name, password and description reach the DVR in altered form. Over-long text is silently cut, and characters the wire encoding cannot hold get mangled. The account that is stored then differs from what was typed, so a login can fail. Such input should be refused with a clear message before anything is written.

In CDlgSetupUser::CollectUser, once the existing checks pass, the code hands the panel straight to CollectUserAccount. Whatever the wire cannot carry is then cut or garbled. The old test expected the description to be cut to 255 characters. That cut is the problem: the account written is not the one typed. I want the page to refuse instead, returning -1 the same way the empty-name check does. The network, system and channel pages and the add-user password dialog need the same check, so I'll use the shared field_refusal helper. It gives me a static table of control ID and kind that CheckFieldTexts walks. I won't add per-page length code.

The name and password are Credential fields and the description is Text. Tests should pin the cases under a CP1252 code page. A 255-byte description must be written whole. Longer text must be refused with "The text is too long", measured in bytes, so 86 CJK characters count as too long. A 200-character name must be refused. A password the code page cannot encode must get the "cannot be sent" message. The account must stay untouched after each refusal.